Several code master pages each write the search result list to the search file before showing results, and each carries its own copy of the same steps. Some pages look up the installation path from the registry and others use the stored CodeMasterInstallPath. The duplication makes the pages easy to let drift apart. Each page should keep writing the same file, with the same contents and encoding, as it does today.

Right now RecordPage::Search reads "Installation Path" under Software\Torvane\Ulvo\Pelmar from the registry. It builds the path to kSearchFile with files::ToLocalPath, removes any existing file (ignoring the error through std::error_code), and then writes the result with WriteUnicodeText and no byte order mark. CDMCGrp, CDMSysParamNew, CDMSysPa, CDMAgent and CodeTablePage::SearchDialog repeat the same remove-and-write sequence. Some take the folder from modCodeMaster::Values().CodeMasterInstallPath instead of the registry.

I'll put two free functions in the code table page source, next to kSearchFile. WriteSearchFile takes the folder and the list. InstallationPathNow does the registry read. I'm keeping the folder as a parameter rather than picking one source, because the pages really do use two different sources. Switching the registry callers to the cached path, or the reverse, could change which directory gets written, so each caller keeps its current source. The pages then drop the filesystem, system_error, machine and textfile includes. The shared header probably needs to declare both functions, and the code table source gains an include for session_values.h. A test should check that an existing file is replaced and that the output has no BOM.